The update messages, such as the error descriptions, the "up to date" notice and the download progress text, do not show up in the interface language the user has chosen. Each update source file looks its texts up on its own under a separate "SendroviUpdate" translation context. It also fills in placeholders with Qt's %1/%2 style. The rest of the app uses one shared string table, with "%@" for texts and "%lld" for integers. So the update keys probably never match a translation and show in German. The update texts should be translated like every other message, with their numbers, versions and addresses filled in correctly.

In this file, NativeUpdateError::errorDescription builds its messages through a file-local localized helper. That helper calls QCoreApplication::translate with the "SendroviUpdate" context and then chains QString::arg calls on %1, %2 and %3 placeholders. The same local helper is copied into the update service and the update controller. The app's shared localization, by contrast, looks keys up in a single string table whose format keys use "%@" for texts and "%lld" for integers, filled in order. Because of that, the update keys differ in both context and placeholder syntax from the table everything else uses, and they probably fall back to the German key every time.

Rather than keep a private translate wrapper and add a second table for the update context, I drop the local helper. I pull in the shared localized and localizedFormat from the app's localization header through using-declarations, so the call sites keep reading the same way. Every key with placeholders moves to localizedFormat. Text parts such as detail and the URL suffix become %@. The byte counts expected_ and actual_ become %lld and are passed already written in decimal with QString::number, as that convention requires. The plain messages, like the HTTPS/same-server notice, keep using localized with no arguments.

One detail needs care. The two size-mismatch messages fill their numbers in opposite orders. Branch selection (actual_ > 63999) chooses the "wrong size" text with expected then actual. The other branch is the "not a disk image" text with actual then expected. Since localizedFormat fills in order, the argument lists must keep those orders exactly. The address stays an optional suffix and can be empty. The header that declares localized and localizedFormat has to provide them, so the old declarations next to the language settings need a look to see where they now live. The update service, the update controller and the JSON array loader's "unreadable entries" problem text should move to the same calls at the same time. The string table also needs entries under the new "%@"/"%lld" keys.

A test should confirm that a size mismatch below and above the threshold produces the right sentence with expected and actual in the correct slots and the address appended. It should also check that incompatibleSystem and the other detail-carrying kinds substitute detail in place of "%@", with no raw placeholder left behind.